The admin console still answers the user and inode commands (usr, lus, dus, ini, ina, inc, inl, inx) with a "not available" reply. Operators need these commands to actually work, so they can manage users and inspect inodes from the admin interface.

Right now every admin command the console does not yet support is declared through ADM_PENDING. That macro expands into an ADM_HANDLER whose body just calls not_available(s, argc, argv). This is true for do_usr_cmd, do_lus_cmd, do_dus_cmd, do_ini_cmd, do_ina_cmd, do_inc_cmd, do_inl_cmd and do_inx_cmd. Once I write the real handlers somewhere else, these stub definitions have to go. Otherwise the same symbols would be defined twice, and probably the link would fail or the stubs would win.

I am keeping do_srv_cmd, do_prt_cmd, do_ver_cmd and the rest of the ADM_PENDING entries as they are, since they are not part of this work. The new handlers need to keep the ADM_HANDLER signature so the dispatch table does not change. Tests should check that each of the eight commands no longer gives the not-available reply, that each handles bad or missing arguments cleanly, and that a pending command such as srv still reports not available.